When a PDF is written with pages drawn on the fly, the whole estimated size is made present in memory up front, including page bytes that are only guessed. If the guess is too high, real memory is wasted. Room beyond what the pages actually use should cost address space only.

Right now write_pdf adds expected_page_bytes to the known stream and image sizes, reserves that plus 1024 and 512 per object, and calls prepare_bulk over the whole capacity. prepare_bulk probably makes that entire range present at once. That fits when every byte is known in advance. With a drawer, though, expected_page_bytes is only an estimate, and the reserve lambda already grows the buffer through reserve_bulk as pages come in. So preparing the full estimated range up front commits memory the pages may never fill.

I'll split the two cases on draw. With a drawer I call the shared reserve_output helper. It reserves the estimate and only advises bulk memory over the capacity, leaving reserve_bulk to make pages present as they fill. Without a drawer I keep the exact reserve and prepare_bulk, and I drop expected_page_bytes from that sum, which probably contributes nothing useful when no pages are drawn. A test should check that drawn and undrawn PDFs come out byte-identical to before, including when the estimate is too low and the buffer has to grow past it.